When a contract is terminated in the contract-expiry dialog (合同到期处理), the 余款勾销 write-off should delete only the payment-plan lines whose balance the dialog showed. Today another workstation can add, change or delete a plan line after the dialog read the balance, and 确定 can still write off lines the user never saw. Instead, 确定 should refuse, name the line, and write nothing. It should then read the balance again and keep every typed entry, still unsaved. Pressing 确定 again should write off the plan as now shown.

As far as I can tell, the termination in frm合同到期处理 reads the contract's balance once, shows it in Text1[4], and on 确定 with 余款勾销 terminates the contract and deletes its 合同付款计划表 lines. It probably does not check that the lines being deleted are the ones the shown balance came from. In the plan layer, the old requireLinesAsRead is going away. It checked that every read line still had its version and that none had been added. When lines had been added, it refused with "请重新打开计划表后再修改！". That wording sends the user away to reopen the table. The plan dialogs now re-read and keep what was typed, and the write-off should behave the same way.

The cause is a stale read. The balance shown is a snapshot, and a deletion that follows "all lines of K-1" removes whatever is stored at that moment. The stored set may hold a line added elsewhere, a line changed to a different amount, or may no longer hold the line shown. Each case has its own message. An added line is named through linesAddedBeforeRemovalText with the action 勾销. A changed line is named through rowChangedBeforeRemovalText. A deleted line is reported as "付款计划【2024-03-01】已在其他工作站被删除，没有勾销！" followed by "已重新读取，请核对后再勾销。". I would rather reuse the rowversions wording than write a separate sentence for each dialog, so the messages stay uniform.

I do not want to stop at the refusal. Closing the dialog, or telling the user to reopen it, would throw away the termination entries they typed. The dialog should re-read the balance, leave every entry as typed, and stay dirty. Check1 then stays enabled, and Escape still asks "已输入的内容尚未保存，是否放弃并关闭？". A second 确定 then judges against the new snapshot and goes through.

Some edge cases need care. In the added case, the other workstation raises 合同金额 to 20000 and inserts a 2000 line, so the re-read balance is 20000.00, not the old 18000.00. In the changed case the balance becomes 16000.00. In the deleted case no lines are left and the balance shows as empty. None of the three may write anything partway. The stored termination, 合同状态 (still 履行中) and every plan row must be exactly as they were before the press. A deleted line must not be treated as harmless, as the plan's 清空计划 now treats it. Here the user agreed to write off an amount that no longer matches what is stored, so the write-off refuses.

The write-off probably needs to carry the versions of the lines it read and compare them inside the write, the same way the plan commands use storedLineVersions. The dialog also has to handle a Changed refusal by re-reading rather than closing. I still need to look at where the balance is loaded, so that the re-read reuses that path without resetting the typed fields.

The test is data-driven over the three cases. Each row gives the SQL run elsewhere through runElsewhere, the expected message and the balance shown afterwards. In each case the test types every termination entry. It then answers Yes to "是否确认要中止合同" and checks that the prompt texts are that question followed by the message. It checks that the stored termination, the status and the plan rows are unchanged. It checks the balance shown, the typed entries, the enabled Check1, and the unsaved-close prompt. It then presses 确定 again and expects only the confirm question. After that the contract should be 中止 with reason 对方拖欠货款, and no plan lines should remain.